On Linux the calculator is fragile around its lifecycle. Logging out, running `kill`, or pressing Ctrl+C in a terminal kills it outright, so the page never gets to save what it has not written yet. Starting it a second time opens another copy, and two copies can spoil the page's stored data. A failed start gives the user no visible explanation. Each of these should behave like a normal close: a second start should bring the running window forward, and start-up errors should appear in a message box that carries the program's name and icon.

Right now the GTK platform file does two jobs. It builds the top-level window and runs the GTK main loop, and it hosts the whole WebKitGTK view: the sandbox check for bubblewrap, context setup (languages, downloads, automation), the zoom-blocking key handlers and the save-dialog download hook. The loop is plain gtk_main with an idle callback for loop-ready and a low-priority never-ready source for about-to-wait. No UNIX signal handler is installed, so SIGTERM, SIGINT and SIGHUP end the process before the page can flush anything. Nothing stops a second launch, and the platform has no way to show a message. The window handle can only be destroyed, and the view handle only holds a reference.

The platform interface is growing an end request and a started-again notification, window present/hide, a one-shot timer, a modal message box, an instance claim, and page calls on the web view. The web view part would make this file much larger, so I'm moving it into its own web_view.cpp behind build_gtk_web_view, which takes a small WebViewHost with the program name, the application name and the automation flag. That leaves this file to cover the shell and the event loop. build_web_view still checks that the window is ours and then delegates. It now takes a WebViewOptions instead of a bare URL.

For signals I'm using g_unix_signal_add rather than a raw sigaction handler. It delivers on the main loop, where calling deliver_end_request is safe, and the launcher's on_end_requested can treat it exactly like a close. I remove the sources once the loop returns. If a message box runs after a failed start, a signal should then kill the process at once again, as the default does, and not reach a handler that has already left.

Single-instance goes through a SingleInstance object in a separate header. Its lock sits under the user data dir plus program_name, beside the page's stored data, which is what two copies would spoil. Its callback fires with true on the first activation, which I map to deliver_loop_ready, and with false on a re-activation, which becomes deliver_started_again. When the instance can run its own loop, run_loop calls instance_->run() instead of gtk_main, and request_exit calls instance_->quit() to match. If the claim was never made or the instance cannot run a loop, the old idle-plus-gtk_main path stays. That keeps a missing session bus working. The claim result that reports an unreachable other copy belongs to the caller.

The timer wraps the std::function in a heap object, runs it once with G_SOURCE_REMOVE, and frees it through the destroy notify. That way a timer still pending when the loop ends does not leak. show_message is a no-op before the event loop exists, since GTK is not initialised. It runs a modal dialog titled with application_name. I also set the window icon as the default icon, so message boxes and page dialogs inherit it.

Tests should pin these behaviours down. A SIGTERM during the loop reaches on_end_requested and not an abrupt exit. A second launch triggers on_started_again and leaves only one window, brought forward. A timer fires exactly once and is dropped if the loop ends first. request_exit quits whichever loop is running. The web view still rejects a foreign window. deliver_* calls after an exit request are ignored.